The break-even charts and tables always use the same layout, but a second topic (production) needs a different variant. Its cost-chart label has to sit at a different point, the sensitivity chart needs a narrower x range, and its totals table should show plain numbers without the € sign.

Today the cost chart places its "Kosten" label at a fixed position. The sensitivity chart also uses a fixed x range, and the totals table always formats money columns with "€". That suits one topic but not the production topic. I want one variant description that carries these differences instead of forking the drawing and table functions. It goes on BreakEvenChartContext and is passed to BreakEvenTotalsTable. It holds a flag for currency formatting, the quantity at which the cost label is drawn (costLabelPoint) and the sensitivity x maximum (sensitivityXMax). The defaults have to keep the existing output, so the current tests stay unchanged.

The new test evaluates with "10", "6", "200", "100" and sets costLabelPoint to 8 and sensitivityXMax to 160. It then checks that the "Kosten" label lands at Pixel(80, 680) and that sheet->x_max is 160. Separately, BreakEvenVariant{false} should make row 7 show "200" and "0" without the currency sign. Callers that build the context probably need a look.